The editor view tests check smart indentation and the Tab key in one test, and the typed closing brace in a second test. The second test repeats the first one's setup keystroke for keystroke before it types its brace. Please fold the two into a single test that walks through the same keystrokes once. It should keep every expectation of both. The suite gets shorter and easier to keep up, and one undo sequence can then show that the brace move and the smart new line are separate undo steps.

Today SmartIndentAndTabFollowTheOptions turns on smartIndent and spaceForTab and sets the tab stops to 4. It loads "    if (x) {", presses Return, types "y;", presses Return again and expects the eight-space indentation. One undo takes it back to "    if (x) {\n        y;". It then checks tab-filled indentation with spaceForTab off, a plain new line with smartIndent off, and the Tab key with and without spaces. SmartIndentMovesATypedClosingBraceOut then starts over from the same options and text and presses the same keys. Only after that does it type "}". So nearly a third of the second test is a copy of the first.

I want one test that reads as a single session. Right after the second Return I type "}" and expect the brace to land under its opening line. Then I undo twice. The first undo must bring back the indented empty line, so the brace and its move form one step. The second must remove the new line and its indentation together, as the first test already expects. Neither test checks this chain of two undos today. That alone makes the merge worth more than moving code around: it shows that the brace move does not swallow the earlier auto-indent step or merge with it.

Order matters inside the merged body. The nested-block case and the array-literal case need smart indent on. I also keep them before spaceForTab is switched off. The nested text is indented with spaces, and the expected result "class A {\n    void f() {\n            x();\n    }\n}" uses spaces too. Running them while spaceForTab is still true keeps the conditions the separate test had. So both cases go straight after the undo checks, before the tab-filled "\tclass A {\n\t\t" part. The case where smartIndent is off and a brace stays where it was typed ("x {\n    " gives "x {\n    }") goes after the existing smartIndent-off new-line check, which already turns the option off. I update the comment there so it covers both things that check now pins down.

The edge cases I keep are the ones the second test covered. A brace typed after other text on its line, as in "    int[] a = {1, 2", must not move. In nested blocks each closing brace must find its own opening line, even though the indentation typed in between is deeper than either. Between the two braces I press Return, so the second brace lands on a fresh line with smart indent on. The test must still expect it in column zero under "class A {". Every LoadText is followed by SCI_DOCUMENTEND, as before, so the keystrokes always start at the end of the text.

The test name should say that it covers both topics. The old brace test then goes away entirely, so nothing checks the same behaviour twice. UndoStopsAtTheConfiguredDepth follows it and stays as it is. The other test files seem to be getting a similar trim, with duplicated assertions and unused helpers going away. None of that touches this test, so nothing else here has to change with it.

Once merged, the test must still show three things. Smart indent and the Tab key follow the two options. A lone closing brace moves out to its opening line, and it does so only when smart indent is on and nothing else precedes the brace on its line. The brace move and the auto-indented new line come back as two undo steps, in that order. The assertion message "under its opening line" stays on the first brace check, so a failure still says what was expected.